Every command that works on a single file repeats the same steps: collect the positionals, finish argument parsing, and reject anything but exactly one file with a "give exactly one …" usage error. The info command should share that one behaviour with the others instead of keeping its own copy.

Today InfoCommand reads its flags, takes args.Positionals(), calls args.Finish(), and throws UsageError("give exactly one FILE") unless the count is 1. It then uses files[0] in four places: the database check, DatabaseInfo, ReadWholeFile, and the "File:" line it prints. The same four steps show up in survey, stats, report, export, chart, print and table. Import and edit already have a file-local OneFile helper. The fix is to give Arguments one OnlyFile(what = "FILE") that returns the lone file. That beats moving OneFile into a shared header, because the check belongs with Finish.

Order matters here. Finish must still run after every Flag and Value call, so OnlyFile has to come after --json and --values are read. Unknown arguments should still be rejected before the count check. Info keeps the default "FILE" wording. Chart, print and table pass "FILE.vro", and import passes "FILE.bin". A test should pin down these cases for info: zero files, two files, and an unknown flag, each failing with the same message as before. A single file should still show the database or recording output.